The line store's free record slots only ever grow. Deleting lines one at a time or in ranges, or taking runs of lines out, leaves the records vector at its peak size, so a document that shrinks keeps paying for every line it once had. On top of that, the first insertion into a freshly loaded document widens the storage by half the line count, which is a lot of waste for a large file. The free slots should stay within half the number of lines (or 64), and growth should be modest. The lines' texts must be unaffected.

Today Grow widens the gap to the largest of half the live records, 64 and the requested Room. It moves everything into a new vector of that size with the gap kept in place. Delete and DeleteRange just add to GapLength. The path in TakeRecords that closes the taken records into the gap does the same. Nothing ever gives slots back. The rebuilding path of TakeRecords uses its own slack of half the remaining lines, and PutRecords uses an eighth. So three places each make up their own figure, and none of them bounds the gap from above.

The cause of the waste is that deletion never shrinks anything, and growth is generous. A loaded text has no gap, so a large document's records take exactly their own size. But one Insert then adds half that again, and after heavy deletion the vector stays at its old peak. I want one rule for free slots after any new layout: an eighth of the lines, at least 64, in a small static Slack helper. Growing by an eighth still means each record moves only a bounded number of times per line added, so inserting stays amortised constant. It also keeps a loaded document's records close to their own size.

The copying in Grow is just "lay the records out again with a gap of N where the gap is". I am pulling it into a Relayout(Gap) helper. Grow then becomes a Relayout to Room plus the slack, rather than the maximum of the three. For shrinking, BoundGap runs after every Delete, after DeleteRange, and after the in-place TakeRecords path. It relays out to Slack(count) once GapLength exceeds the larger of half the lines and Slack(count). Since an eighth never beats a half, that threshold is in effect max(count/2, 64). The hysteresis matters: after a shrink the gap is about an eighth, so roughly another quarter of the lines must go before the next reallocation. Deleting line by line therefore stays amortised and does not relayout on every call. I considered shrinking inside MoveGap, but that runs on inserts too, and the check only matters where the gap widens.

TakeRecords' rebuilding path and PutRecords should use Slack as well, so every layout leaves the same slack. For small documents the 64 floor governs both the target and the trigger. Below 128 lines no relayout happens until the gap passes 64, which avoids churning tiny stores. A large Room passed to Grow can still leave a wide gap. That is consumed by the insertion that asked for it, and any later deletion will bound it again.

The header's overview comment should gain a sentence on the new bound and on loaded texts taking their own 24 bytes a line. The new private members need declaring next to Grow.

A test should load a few thousand numbered lines and insert one. It should check that the gap is about an eighth of the lines, not half. Then it should delete thousands of lines one at a time, asserting the bound after each, and compare the texts at the end. It should also cover DeleteRange at the start, middle and end, plus two successive ExtractRange calls and putting both runs back with InsertRange. It should check the bound, the count and sampled texts throughout.